The simulator sources sit in one flat directory, and the private library headers also hang off a bare include path. Before the tree is split into per-vendor and shared-core folders, every include in the benchmarks and tests must resolve to the new layout.

This parser benchmark includes "parser-private.h" and the five dive-data headers (hw_ostc_dives.h, oceanic_atom2_dives.h, shearwater_dives.h, suunto_vyper_dives.h, uwatec_smart_dives.h) by bare name. That only works while a flat directory is on the include path. Once the simulators move into per-vendor folders under sim/ (hw, oceanic, shearwater, suunto, uwatec), and the private parser header moves under core/, these bare names stop resolving. I am writing each include as a root-relative path: core/parser-private.h and sim/<vendor>/<name>_dives.h. I could instead add every new subdirectory to the include path, but that would bring back the same ambiguity.

The seed generator, the qvtool and bus tests, and the Vyper benchmark need the same edits. Shared helpers such as pty, memstream, fake_bluez and sim go under sim/core. The build's include directories probably have to point at the new roots, and that still needs checking. The Vyper fault tests compare error text that includes the source path, so their expected strings change to src/backends/suunto/suunto_vyper.cpp. A clean build plus the existing tests will confirm that everything resolves.